The application title is currently a public static member of the Zeltra main window class, so the class header exposes a detail nothing outside this source file should need. The title should stay private to the implementation while messages keep exactly the same title text.

Today the header declares a public static const QString TITLE on Zeltra, commented as the title that titles its messages. The source file defines it right after its anonymous namespace as "Zeltra". The other captions, such as ENCRYPT_CAPTION, DECRYPT_CAPTION and RUNNING_CAPTION, and the dialog flag word DIALOG_FLAGS all already live in that anonymous namespace. So the title is the odd one out: it widens the class's public surface and puts a string in the header for no clear reason.

I will drop the static member from the header and define TITLE as a file-local constant inside the anonymous namespace, carrying its comment with it. Uses inside Zeltra's member functions written as plain TITLE should still resolve. Any written as Zeltra::TITLE, and any use from other files, still need a look, and the latter would probably need a different route. Nothing in behaviour should change. A test should check that message boxes still carry the title "Zeltra" and that the project builds with no remaining references to Zeltra::TITLE.